When `transport_request` returns, curl cleans up its handles and can still call back into the exchange state and write into the error buffer. By then those objects may already be destroyed. Teardown should only touch live objects, whichever path the function takes to return.

In `transport_request` the `Easy` RAII holder is constructed first. It owns the multi handle, the easy handle and the resolve slist. `Exchange ex` comes later, after the target check. `errbuf` comes even later, just before the setopt calls. C++ destroys locals in reverse order of declaration, so `errbuf` and `ex` go away before `easy`'s destructor runs. That destructor probably calls `curl_multi_remove_handle`/`curl_easy_cleanup`, and curl can invoke callbacks whose userdata points at `ex` and write into the `CURLOPT_ERRORBUFFER` it was given during that cleanup. Those are writes to dead stack objects.

The least invasive fix is to declare `ex` and `errbuf` right after `global_init()` and before `Easy`. They then outlive the handles on every return path, including the early `std::unexpected` returns. I prefer this to adding explicit cleanup calls at each exit, because those are easy to miss. `ex.body` is still assigned where it was, so behaviour is otherwise unchanged. I should check the `Easy` destructor's order of operations. A test under ASan should run a request to completion and also hit an early-error path, and confirm there is no use-after-scope during teardown.